When the sparse JPEG path gives up on a damaged file and the sampling decoder falls back to a full decode, the fallback costs too much. A file with an EXIF turn or mirror gets a turned copy of the whole picture next to the stored one. A file whose frame header claims far more lines than its data reaches is decoded at the claimed size. A tiny turned header-only file can then take gigabytes. The fallback should give exactly the same sampled pixels, black below the data, without the cost of the whole shown picture.

Today `SamplingDecoder::DecodeOpened` falls back to `detail::DecodeJpegInto(bytes_, path_, rows)` when `sparse_->Decode` returns false. That decodes the whole file through `DecodeChecked` at `kWholeEighths`, ignoring `sampled`. For an oriented picture this probably means a turned copy of the claimed picture held beside the decoded one. For a shortened file (not CMYK, and `linesWithData < size.height`) the rows are allocated at the full claimed size. A header-only baseline claiming 26700 lines, turned a quarter, reaches the 2 GiB range, which is exactly what the limits test should refuse to tolerate.

My plan is a separate entry point that takes the check and the sampled positions. If the picture is upright and not shortened, nothing is gained, so it simply calls `DecodeChecked` as before. Otherwise I decode as stored (orientation forced to upright). For a shortened file I first patch a copy of the bytes at `heightAt` to claim only `linesWithData` lines, so libjpeg never materialises the empty tail. This is fine because only single-scan files are shortened, so no coefficient buffers depend on the height. Then I reshape `rows` to `OrientedSize` and, for each sampled row and column, map the shown position back with `StoredPixelOf`. I copy three bytes from the decoded stored line, or write black when the stored y lies at or beyond the decoded height. Rows are stored bottom-up, so both reads and writes go through `height - 1 - line`. Pixels outside the sample are left as they were, as the sampled contract allows. I considered decoding at full size and rotating only the samples, but that keeps the claimed-area cost. Rotating the decoded picture keeps the turn cost.

While in `DecodeChecked` I also want to simplify the shortened branch. It resets `rows` and allocates fresh rows through `AllocatePixelRows`. Resetting to an empty `PixelRows` and then calling `ReshapePixelRows` gives the same fresh black storage through the one path. It probably avoids a large buffer being touched and cleared whole up front, so untouched lines below the data can stay cheap.

Tests should pin this down. Take each of the eight EXIF orientation examples, damaged two ways: cut to two fifths with an EOI appended, and cut to a tenth with the frame header claiming 12000 lines. Each must decode non-sparsely and match the whole decode with zero difference. The bomb table gets a turned header-only baseline that must stay within the memory limit.